The project, LNG and CSV file dialogs show a confusing filter: each carries its file pattern twice, once capitalised and once lower-case, as in "Quillmark Language Project (*.Qlp) (*.qlp)". Each dialog should offer one clear filter per file type, with its title and default extension unchanged. The filter text is what users see and pick when opening, saving or exporting, so it should read cleanly.

Today the `TMainform` constructor builds `DBOpenDialog`, `DBSaveDialog`, `DBExportDialog` and `CSVExportDialog`. Each filter string has two parenthesised pattern groups: "(*.Qlp) (*.qlp)", "(*.Lng) (*.lng)" and "(*.Csv) (*.csv)". Qt expects a filter to be a description followed by one parenthesised list. With two groups, it probably treats the first group as part of the description and uses only the last one as the patterns. The user then sees a doubled, odd-looking entry. The fix is to keep one group per filter: "(*.Qlp)", "(*.Lng)" and "(*.Csv)". The titles and the "qlp", "lng" and "csv" extensions stay as they are. The constructor's initializer list also gets reflowed while I'm there.

I could instead put both patterns in one group, like "(*.Qlp *.qlp)". I'd rather not, because the dialog's name matching is probably case-insensitive, and that makes the second pattern redundant. I still need to check this on a case-sensitive file system, so that a file called "german.qlp" still shows under the "*.Qlp" filter. A test should pin the exact title, filter and default extension of all four dialogs. That way the doubled form cannot come back.